When the program starts, a deletion or recovery of taxpayers in the current folder that a crash interrupted is left half done. Interactive start should complete it, just as it already completes an interrupted save and an interrupted CPF change. Otherwise the folder keeps partial taxpayers around.

At startup, run_program completes an interrupted save and then a CPF change left by a crash through check::complete_cpf_change. Each failure is reported with ui.AVISOSN in a BOX_ERROR box, and then store::close_all_but_mark runs. Nothing at that point settles a half-finished deletion or recovery. It seems such work is only settled where tables are already held, for example REORG calling settle_held_deletions. I will call decl::settle_deletions(s) directly after the CPF step and before close_all_but_mark, so the tables it opens are released with the others. A failure gets its own message, "Não foi possível completar a exclusão interrompida.", passed through base::explain. Like the earlier steps, a failure only warns and does not stop the start.

The batch path in recover_before_batch needs the same step, but chained on success there. Since the REORG call now goes through the decl namespace, the held-table helper probably moves into decl/deletions.h, and its old declaration should go. FolderJob::open should probably also wait for deletions still under way. A test should crash a deletion partway through, start the program, and check that the taxpayer is fully deleted or fully restored.